The reader round-trip test is meant to prove that decoded audio comes back in time with what was written, with no frame lag. Today it only caps the worst per-sample error, which mixes codec noise with timing. A lossy format could fail on noise alone, while a lag of a frame or two could still pass. The test should flag any lag.

Today the test compares each left-channel sample in the middle of the file, skipping 4096 frames at each end, against a 0.5-amplitude 220 Hz sine at 44100 Hz. It then requires the largest absolute difference to be under 0.03. The comment itself says one frame of lag adds only about 0.016 of error, so the bound cannot separate a one- or two-frame shift from ordinary lossy-codec error. A tighter bound could fail an in-time lossy format, and a looser one hides lag.

I want to ask a different question: at which offset does the written sine best fit the decoded data? For each lag from -8 to 8 I sum the squared differences against the sine shifted by that lag, over the same interior range. I keep the lag with the smallest sum, starting from a sentinel of 99 so a mistake cannot look like zero, and I expect it to be 0. Because this depends only on where the minimum falls and not on how big the error is, codec noise no longer matters. Even a one-frame lag in either direction moves the minimum and fails the test. The frame-count tolerance check stays as it is.